When one file is selected, the list's context menu enables Details and Edit Tags by looking up that file's supported features separately from the rest of the menu setup. It should use the same feature information already gathered for the first selected entry, so the menu stays consistent and avoids repeated lookups.

In ShowContextMenu, the single-selection branch calls FeaturesOf(selected.front()) on its own. When the result is not kFeaturesUnknown, it enables details and tag from the kFeatureDetails and kFeatureTagEditing bits. The rest of the menu works from values derived from `first`, the first selected entry. This extra lookup means a second query per menu open, and possibly a result that differs from what the rest of the function assumes about that entry. I want the decision to rest on a first_features value taken once for the first entry. I still need to confirm that value is computed before this point in the function, and not only in some branch.

With that value available, the nested ifs fold into one condition: selected.size() == 1 && first_features != kFeaturesUnknown. When the features are unknown, or more than one file is selected, the two actions keep whatever enabled state they had earlier, as they do now. A test should open the menu on a single file with known features and check that each action follows its bit. It should also check that unknown features and multi-selection leave the earlier state untouched.